When a batch-mode import fails part-way, the rows that remain on the server should carry the same serial keys that an exact-mode import of the same file would give them. The table's key sequence should also continue from the same value. Today a failed batch probably uses up keys inside its rolled-back transaction and never gives them back. That leaves gaps, so the two modes disagree on what a failed import leaves behind and on which key the next import starts from.

The batch mode sends rows through COPY inside a transaction. When a row fails, that transaction rolls back and its statements are replayed so the rows before the failing one are still kept. PostgreSQL sequences are not transactional, so every nextval the rolled-back COPY drew for a serial column like idkey probably stays consumed. The replayed rows then take later keys, and the sequence ends up past where the exact mode would leave it. The fix I want is to give those keys back before replaying: record the sequence's position when the batch starts and set it back after the rollback. The alternative of leaving key columns out or numbering rows on the client would not match the exact mode in every case. Tables without a serial column must simply be left alone. Where the exact mode's failing row draws no key, the next value must also come out equal.

A test should load a source whose fourth record, x, fails the int column. It should run the exact mode, batch mode with a large batch, batch mode with a batch of 2 (so one batch commits before the failing one), and batch mode with typed columns. After each run it should compare the kept (idkey, n) rows and the next nextval against the exact mode. It should also pin the exact result itself: keys 1, 2 and 3, with 4 next.